The synthetic game that the tests build fills its dialogue boxes and ending text with `sample_text`, which produces strings of two-byte characters that do not read as anything. Other work is giving the synthetic game a readable font. Now that boxes can be rendered legibly, it would help if the boss dialogues and the ending script showed real English words instead.

Each string should be made of full-width letters and full-width spaces. It should contain only whole words and be exactly the requested number of two-byte characters long. Boxes shown in a row should say different things.

Right now `write_dialogue` feeds every box with `sample_text(count, start + k)`, and the ending script does the same. The content only has to be some number of valid two-byte characters. The width matters, because the tests and the writer depend on exact character counts: for example, the 40-character box that deliberately overflows its first line, and the four 5-character lines that fill a box. Any replacement has to keep that exact length of `count` two-byte characters.

I'll add a sibling generator, `sample_words(count, first)`, and leave `sample_text` in place. It probably still has users elsewhere, and changing its output in place would quietly shift whatever depends on it. The generator walks a fixed passage of short English words. It starts at word `3 * first` modulo the passage length, normalised to be non-negative, so consecutive `first` values begin at different words and boxes in a row read differently. Each letter maps to a Shift-JIS full-width form: lead 0x82 with trail 0x60 plus the offset for uppercase, or 0x81 plus the offset for lowercase. The space is 0x81 0x40. A space follows each word only while room remains, and whatever room is left at the end is padded with spaces.

The edge cases are about words that do not fit. If a word is longer than the room left after at least one word has been placed, the text simply ends there. If even the first word is too long, for instance "carries" in a 5-character box, I skip to the next word instead of emitting nothing. The loop is capped at one pass over the passage, so it cannot spin. If no word fits, the result is all spaces, which still has the right length. A word that exactly fills the box gets no trailing space, because the space is only added while `left > 0`.

Tests should decode the bytes back to ASCII and pin a few exact outputs: the default start, a shifted start, the skipped long first word, and an exact fit. A sweep over several counts and starts should then check that the byte length is always twice `count` and that no unexpected code appears. Because `sample_words` is called with a single argument, its declaration in the support header should probably default `first`. The calls in `write_dialogue` and the ending script switch over, and the test file needs the matching using-declaration.